Command arguments that name files can contain an escaped NUL character. The argument checks see the whole string, but the system calls stop at the NUL, so one argument can name one file to the checks and a different file to the call. Any path-type argument, or any entry in a path list, that contains a NUL should be refused before the handler runs, with a clear "contains a null character" message. Separately, the way oversized data URLs are handled inside request bodies needs tests. Handlers must read exactly what the client sent.

Today `check_arg` only checks that an argument has the declared type. A JSON string such as `"/x/notes.txt\u0000.vistaloom"` is a valid string, so it passes. The suffix and extension checks then see `.vistaloom`, while `open` and `stat` see `/x/notes.txt`. The fix belongs in argument validation, so that every command gets it without handlers having to remember it. Once the type check succeeds, and only for the keys that name files (`path`, `paths`, `workspacePath`, `sourcePath`, `oldPath`), I scan the value for `'\0'`. For a `String` argument I go through `optional_string`, and for `Strings` through `strings`. Both return the text the handler will actually receive, including any lifted large value. On a hit I return "参数 <key> 含有空字符", which the runner prefixes with the usual invalid-argument wording.

Rejecting only named path keys, rather than every string, is deliberate. Free text and data payloads can legitimately carry NULs, and refusing those would break unrelated commands. The cost is that a new file-naming key has to be added to the list, so the list should sit next to the check where it is easy to find.

In the existing `RefusesBadArgumentsBeforeTheHandlerRuns` table I add two cases: a `path` with an embedded `\u0000`, and a `paths` list whose element ends in one. Each must fail with the exact message, and the handler must not run.

The same test file also gets coverage for large-string lifting. Through `LargeStrings` and `CommandArgs::resolve`, big data URLs are taken out of the body before simdjson sees it. That step has to be invisible to handlers, and the test should pin down these behaviours:
- A value longer than `LargeStrings::kThreshold` reads back unchanged via `string`.
- The same holds inside a list via `strings`.
- A short `"data:x"` stays as it is.
- A large value ending in an escaped quote is decoded the same way the parser would decode it.
- A key of that size is never lifted; it still reads as the key through `value("keyed")`.
- A small value written with `\u0001` to look like the internal marker is returned literally, even while a real lifted value is present.
- A lifted value with a raw control byte (`\x01`) or an invalid UTF-8 byte (`\xFF`) makes the whole parse fail, as it would if the parser had seen it in place.